Profiling a program is slow. The profiler always runs it on the reference engine and checks after every single instruction, even on machines where the fast engine is available and chosen. Long-running programs therefore take far longer to profile than to run. When the fast engine is chosen, the profiler should use it and give the same per-line pass counts. Stop should still end the profile at the same point, a later Run should continue from there, and a run-time error should keep what was gathered. Per-line times may be approximate.

Today Run sets OldLine from the current PC, starts t0_ and calls machine_.RunUntil with afterInstruction. That callback runs after every instruction and books time and a count whenever the line changes. So the profiler decides the engine: every profile runs at single-step speed, whatever EngineChoice says. Stop only sets ProfileAbort, which afterInstruction picks up before the next instruction.

The machine interface now has CountsLines, RunCountingLines(LineCounts&) and RequestStop. So I split Run into runReference, which keeps the per-instruction path, and runCounted, chosen when CountsLines is true. In runCounted the engine counts line entries itself, which should match the reference counts. It cannot time lines without slowing down, so I take times by sampling. A TimeSampler thread reads the current line slot every SampleMicros (500 by default) and books the time since its last read to that line. Time before the first line is entered goes to the first line read. Finish joins the thread and books the rest up to now, so all the run's time is counted. Sampled() tells the window that times are estimates.

Stop can no longer rely on afterInstruction, because the engine never calls back. Stop therefore also calls machine_.RequestStop when a sampled run is in progress. Error handling moves into failed(), which both paths share: it records the exception, uses "Out of memory" for bad_alloc, falls back to "Run-time error" when the message is empty, and stores LastPC. Existing timing tests must pin EngineChoice to Reference. New tests should check three things. First, a Stop after a few time slices followed by a resumed Run gives identical counts on the Reference, Threaded and Fast engines. Second, an error keeps the counts gathered so far, the error's line included. Third, the sampled times add up to about the elapsed time and fall mostly on the hot loop line.